The fuzzing setup runs the whole program many times inside one process. Error paths then return to the harness instead of ending the process. Today the program allocates its site storage and the scanner's input buffer on the heap at startup, and frees them only on a clean exit. Every run that stops on a reading error therefore leaks that memory, and a long fuzzing session grows without bound. The storage should survive across runs and be reused, so that a run that ends early through the error path leaves nothing behind. Ordinary command-line behaviour should stay the same.

Right now main mallocs codes and eps at DEFAULT_SITES entries and calls scan_open, which callocs cap + 16 bytes. On success, main later calls scan_close and frees both arrays. grow doubles the arrays through pointer arguments, up to numalleles. Any call to error between those points skips the frees. That is harmless when error calls exit(2). Under ERROR_ESCAPE it is not harmless, because error_escape hands control back to the harness and the heap blocks are simply lost.

Freeing the memory before each error call would spread cleanup through every error site. Catching the escape in main would do the same. Instead, I want the memory to have no per-run owner at all. The input buffer becomes a fixed global array of INPUT_BUFFER + SCAN_SLACK bytes, and the scanner is handed it instead of allocating. That means scan_open takes a buffer and can no longer fail, and scan_close goes away. codes, eps and cap become globals that grow manages directly. A later run reuses whatever capacity an earlier run reached. Only realloc ever touches them, so nothing is lost on an escape.

grow has to cope with that reuse. Starting from cap 0, it picks DEFAULT_SITES, still clamped to numalleles. It also needs to return early when the target is not above cap. Otherwise the startup call, grow(DEFAULT_SITES), would shrink arrays that an earlier run had already enlarged. Inside the read loop, grow is only called when g == cap and g < numalleles, so it always has room to grow there. scan_open used to raise a too-small cap to 4 * LOOKBEHIND. Now the caller must promise at least 256, so I'll note in the LOOKBEHIND comment why a quarter of the smallest buffer matters. The scan_compare helper and the scan tests have to supply their own vectors of cap + SCAN_SLACK bytes and drop scan_close.

Tests should pin down a few things. Scanning still works at the minimum cap of 256, including end of input after white space. The fast path is still taken with a caller-supplied buffer. For the program itself, a failing run followed by a good run in the same process should give correct output, with no growth in allocated memory across repeated failures.